Dialogs built on the shared dialog base can only be shown modal-like: the main window is disabled while they are open. A day plan view should follow the project live and let the user keep editing, so a non-blocking way to show such a dialog is needed.

Today ConventionDialog::ShowOverMain shows the dialog, keeps it above the main window, and disables mainWindow_. When the dialog closes, done() re-enables the main window and activates it whenever mainWindow_ is set. A day plan that only reads the project and follows its changes must leave the main window usable, so I need a second way to show a dialog: ShowBesideMain, which shows it, raises it and activates it, and never disables the main window. The header describes this as centred over the main window. I still need to check that the base's showEvent or FormShow does that centring, because ShowBesideMain itself calls neither KeepAboveMain nor any positioning.

Once that path exists, done() must not blindly re-enable and re-activate the main window. Doing so would steal focus back from wherever the user is, and it would enable a window that was never disabled. I could compare mainWindow_->isEnabled() at close, but that state can come from somewhere else. A member disabledMain_ is cleaner. ShowOverMain sets it only when there is a main window, done() checks it and clears it, and a dialog shown beside the main window leaves it false. A test should check that closing a dialog shown with ShowBesideMain leaves the main window's state and activation alone. It should also check that ShowOverMain followed by done() still re-enables the main window exactly once. The main form gets menu entries for Check and Day Plan, and it closes the day plan in closeEvent.